When a units file has rows without a mask or a gateway, the commissioning window refuses the file. The user has no way to supply those values short of editing the file by hand. What is wanted is a place in Serve > Settings to give a default mask and gateway, which such rows then take. A refused file should be read again once the defaults are set. When a units file does fail to load, its row faults should appear in a readable, scrollable window whose text can be copied. Today no such window exists, and a file with many bad rows is hard to diagnose.

The dialog templates here describe every window as a table of controls. The Serve dialog currently holds only the interface, the verification drop-down and the community edit, next to OK and Cancel, in a box 69 units tall. I am adding two labelled edits below the community, "&Mask:" and "&Gateway:", on the same 21-unit rhythm the other fields use. Under them goes a one-line note that a units file's rows without a mask or gateway take these values. The box grows to 125 tall so everything fits. The access keys M and G have to stay unique within the dialog. The window-texts test lists this dialog's controls in order, so it needs the new labels and edits added. CServeDlg fills the new edits from m_choice and checks them on OK through ReadServeDefaults.

For showing a units file's faults, the obvious option is a MessageBox. A long list of row faults would overflow it, though, and the user could neither scroll nor copy it. So I am adding a new template, IDD_UNIT_FAULTS, with a multi-line read-only edit that fills most of a 320 by 181 box. OK goes first in the table, so Enter closes the window at once, and Tab then moves into the text to scroll it. This needs two new style bits, kMultiLine and kReadOnly. The Win32 side maps them to ES_MULTILINE with vertical scrolling and ES_READONLY, and the wx side maps them to wxTE_MULTILINE and wxTE_READONLY.

One edge case: a multi-line Win32 edit breaks lines only at CR LF. SetDlgItemText therefore has to add a CR before each bare LF, but only for multi-line edits, and without doubling a CR that is already there. A test should pin down that the Serve dialog's control list includes the new fields in this order. It should also check that the faults text shows each fault on its own line.